The event journal list has no search: with a long journal (well over a thousand records) there is no way to find, say, every event about QH3 or only the "Начало" events short of scrolling. Users want to type a few words and see only the rows that contain all of them, matched case-insensitively in Russian too and with "ё" and "е" treated alike. They also want to narrow the list by event kind, and to see how many rows are shown out of the total. Separately, a newly exported workbook comes out readable only by its owner, unlike any other file the user saves.

Today the journal view shows the list store directly, and every row read goes into it. To search it, I put a GtkTreeModelFilter ("JournalFilter") between the store and the view, so the store keeps everything and the filter decides visibility. The matching itself should be plain code in its own header, journal_filter.h, that the test can drive without GTK. It builds a JournalSearchKey from a row's kind text, date and event, and a JournalFilter from the typed text and a JournalKind. journal_filter_matches then decides, and journal_filter_count_text produces the label.

The rules are what I want the test to pin down. The typed text splits on blanks, spaces and tabs alike. Every word has to occur, case-insensitively, within one of the three texts. A word must not match across the join of two texts, so "15:00:00отключен" fails even though the date and event sit next to each other. Cyrillic case folding matters because people type "сервер" for "Сервер", and "ё" has to fold to "е" both ways, since users type either. The kind comes from the kind text: "Начало" is Beginning, "Завершение" is End, and an empty text is a service event. Bytes that are not valid UTF-8 must not break the search. Their ASCII letters still match, and a filter typed only from such bytes still counts as active rather than silently showing everything.

Blank text with JournalKind::All means no filter at all. active() is false, everything matches, and the count text is empty, so the label says nothing when nothing is being filtered. Any other state gives "Показано N из M". I check that a kind alone, with nothing typed, already makes the filter active.

In the GTK code, the visible function runs for every row, so computing a key from the model each time is wasteful. I keep a g_keys vector indexed by store position. Rows only ever arrive at the end and leave all at once, so position identifies the key. Inside append_new_rows the key has to be pushed before gtk_list_store_insert_with_values, because the filter asks about the row while it is being inserted. If the index is somehow out of range, key_of_row reads the row back as a fallback. Clearing the store clears g_keys, and both appending and clearing refresh the count label.

The export bug is in spreadsheet_create. The file is written to a mkstemp temporary and renamed over the target, and fchmod runs only when a file already existed. A new export therefore keeps mkstemp's owner-only mode. I want a new file to get 0666 masked by the user's umask, while a replaced file keeps its old mode as it does now. Reading the umask the classic way, by setting and restoring it, briefly changes process state that other threads rely on. So I read the "Umask:" line from /proc/self/status first and fall back to set-and-restore only when that line cannot be read.

The test loops over umask 022 and 027, creates a fresh file each time, writes three rows, closes, and expects 0644 and 0640 respectively. It restores the umask and removes the file after each pass. This sits next to the existing checks that a replaced file keeps 0640 and that a missing folder reports ENOENT. The search test goes into the same test file alongside the read-order tests.